Installing the default forms goes wrong when something other than a plain file already sits where a form belongs. A named pipe there can stall the installation indefinitely. A link to a device or to a missing target can be written through, so data ends up somewhere else. A directory can raise an error. Whatever is in a form's place, the installation should name it in the log as not a regular file and leave it untouched. It should not report that as an error, and it should still install every other form, including the web templates.

InstallDefaultTemplates takes each text form under C:\ZORI\FORMS\REPORT and each web template under C:\ZORI\FORMS\WEBREP, and it may use the host-supplied source directory through ReadFormsSourceDirectory. From how it behaves today, it probably checks for the target with a call that follows links, or it opens the target directly. A FIFO then blocks the open until some writer appears. A link to /dev/zero reads without end. A dangling link makes the open create a file at the link's target. A directory makes the write fail, and that failure probably surfaces as a logged "Ошибка" line.

The fix is to look at the entry itself before touching it. I plan to use symlink_status rather than status, and to treat anything that is not a regular file as a case to report and skip. The log line should read the form's name in quotes followed by "is not a regular file; left alone". A check followed by a separate open still leaves a gap in which the entry can change. So the open itself probably also needs to refuse links and avoid blocking, with the type confirmed again on the opened descriptor. I still need to look at what the platform file layer offers for that. I considered turning these entries into an error and stopping the installation, but I'm rejecting it: one bad entry must not keep the history form or the web templates from being installed. The host copy written to D:\SOURCE must not be pushed through such an entry either.

The test places four kinds of entry from the shared special-entry list in the first four text forms' places. The first web template's place gets a dangling link. A PipeRescue watches the first case's path. If the installation ends up waiting as a reader on the pipe, the rescue opens the pipe for writing to free it and records that it did, and the test asserts that this never happens. Every dangling link points into an "outside" directory, and after the run none of the "outside" targets may exist. The test also asserts that no case's path has become a regular file and that each case appears in the log with the new message. The log must contain no "Ошибка", and the history form must hold exactly its pattern text. The web template's name has to go through Cp1251ToUtf8, because the native path is UTF-8 and the pattern name is not.

The test file needs filesystem, iterator and the special-files support header. The installation code needs the non-following check and the new message. Any other code that writes form files could hit the same trap, so that still needs a look.